When a track file is damaged or unreadable, the loader shows a message box explaining why it was refused, but the file may still be held open while that box waits for the user. The file should be released before the box appears, so nothing stays locked or held during the wait. The existing damaged-file test should also confirm that no file is open whenever the box is shown.

Today the test `DamagedFilesOfEveryVersionLeaveThePreviousTrackAsItWas` feeds damaged files of versions 0, 2, 3, 4 and 7 to the loader, plus a missing file and a directory path. It checks that each refusal message starts with "The file … cannot be opened as a track: " and that the edited track is unchanged. It says nothing about when the file handle is closed. The loader probably shows the box from inside the scope that owns the open stream, so the handle lives until after the user dismisses it. I need to restructure the load path so the read finishes, or fails, and the file is closed, with only the reason carried out. The message is then shown after the handle is gone. Closing the file inside each error branch is the other route, but it is fragile and easy to miss on one path.

For the test I use a `CountingDisk` that tracks `filesOpen`, and I install a message box handler through `platform::SetMessageBoxHandler`. The handler still pushes the text into `bed.messages`, so the existing expectations hold, and it also records `filesOpen` at each box. At the end I expect every recorded count to be zero. That covers every damaged version as well as the missing-file and directory cases, where nothing should open at all. `CountingDisk` probably needs to exist in the test helpers and hook the loader's file opening; that still needs checking.